After a start, a panel's first frames still carry lag from what it saw before. Today every frame of a new acquisition reaches the consumer, so clients get polluted images, and there is no way to ask the detector to drop a number of leading frames. Grab deadlines would also be too short if frames were dropped silently. Separately, code that depends on the acquisition's settings, such as a corrector that must match exposure, gain, binning, trigger mode and frame size, cannot learn what a set-up actually sent before frames start arriving. Both are wanted, in every readout mode.

Right now `setupAcquisition` sets the consumer, frame size and buffer, registers the callbacks, sends gain and timing, and returns. `onEndOfFrame` passes every frame whose slot fits in the destination buffer straight to `onFrame_`. Nothing skips frames. Nothing reports back what was sent either. The gain goes out as `gain_.load()`, and the other values stay in their atomics, where any observer would have to read them again.

I want to give `startContinuous` an options argument that carries a skip count and an observer, and give `prepareGrab` only the observer. A one-frame grab never skips inside the detector. Each skipped frame of a single-frame grab is a separate acquisition, so the readout has to count those itself and run throw-away grabs, and the detector does not see them. Both entry points pass through `setupAcquisition`, which stores `framesToSkip_` and, once the callbacks are registered and gain and timing are sent, calls the observer. It is called with the exposure, the gain value just sent, the binning clamped to at least 1, the synced trigger mode and the frame size. I load gain into a local once so the observer sees the exact value written to the driver rather than a later change. The observer runs on the set-up's thread before `Acquisition_Acquire_Image`, so a corrector can build its plan before any frame exists. I keep the default arguments so callers that need neither feature stay unchanged.

For skipping, the simplest approach is for `onEndOfFrame` to decrement `framesToSkip_` and not deliver while it is positive. I could instead wrap the consumer in a counting lambda. But the deadline logic needs to read how many frames are still outstanding, and a plain member makes that available. The callback thread counts down while waiting grabs read it, so the member probably needs to be atomic. The rest of the frame handling after the delivery branch looks unchanged, so a skipped frame should still go through the same end-of-frame bookkeeping. I still need to check that.

`getFrameDeadline` has to grow. Each pending skipped frame costs a full cycle (timer mode) or frame timeout (otherwise) plus its readout before the requested frame arrives. So I multiply `(cycle + readout)` or `(frameTimeout + readout)` by `framesToSkip_ + 1`, and the delivery margin is still added only once. With a software trigger, the comparison against `lastTriggerFrameDue_ + deliveryMargin` stays as it is. One edge case is that the count is read at the moment the deadline is computed. If frames are skipped during the wait, the deadline is only longer than needed, never shorter. That is acceptable.

Callers then have to change. `Readout::start` takes the options and forwards them to `startContinuous` in Transfer mode and to the grabber in Stream mode. In SingleFrames mode it keeps its own skip counter and hands `prepareGrab` only the observer. The camera plugin should cap the skip count for single frames, since each one is an acquisition. The grabber's start also needs a look so it accepts the options.

Tests should check the following. With N frames to skip, the consumer first sees frame N+1 of a continuous acquisition. The observer is called exactly once per successful set-up, before the acquisition starts, with the gain sent and binning at least 1. It is not called when the callback registration fails. The deadline scales with the remaining skip count in each of the three trigger modes and returns to the single-frame value once skipping ends. A default-constructed options value behaves exactly as before.